The test sources don't match the project's formatting style. Some lines run past the column limit, comment spacing varies, and includes are out of order. Reformat the paint test, and the other tests with it, so a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the paint test, the scattered-invalidation check puts a one-line for loop and its EXPECT_EQ together on a single line that exceeds the column limit. It compares each label's PaintCount against before[i] plus one for even indices. The loop and the assertion stay exactly as they are. Only the body moves onto its own indented line under the for, which is how the formatter breaks an over-long statement. The same tool pass touches other test files in similar ways. It wraps long lines, joins short bodies that fit on one line, and splits concatenated string literals one per line. It also fixes the two-space gap before trailing comments and sorts includes alphabetically.

I don't hand-tune any of this. I let the formatter's output stand so the next run produces no changes. The tests themselves show whether meaning survived. They should pass unchanged, with the same painted-once counts, the same form count of formBefore + 1, and the same pixel colours.